For very large volumes, `Byte3DImage::pixel` computes the per-step offset for a direction as a plain `int`. The product of the two extents can exceed what an `int` holds, so the offset overflows and the returned step is wrong. The function should never overflow. When the step cannot be represented, callers should get a ray that is not walked, not a wrong stride through memory.

Right now `pixel` builds `*step` from `d[0] + int(size[0]) * (d[1] + int(size[1]) * d[2])` in `int`. In a raster of around 2^31 voxels or more, `size[0]*size[1]` alone can pass `INT_MAX`, so the multiplication overflows before anything checks it. The bound loop also casts `size[a] - 1 - v[a]` and `v[a]` to `int` on every comparison. The returned data pointer already uses `std::size_t`, so addressing is fine. Only the signed step and its bound are affected.

I'll compute the step in `std::int64_t` and keep `bound` as `unsigned int` through the min loop, so no cast happens there. At the end I check the wide step against the `int` limits. If it is out of range I return step 0 and stepBound 0, which means the ray is not walked at all. That avoids changing the `int*` signature, which callers probably depend on. The bound is at most half an extent, and an extent is at most `UINT_MAX`, so half of it fits in an `int` and the final cast is fine. An in-range step must come out exactly as before. A test should cover two things. First, an ordinary image gives the same step and bound as now. Second, a header-sized image with extents large enough that `size[0]*size[1]` exceeds `INT_MAX` gives step 0 and bound 0 for a z direction. I'll check whether callers treat `stepBound == 0` as "nothing to walk".